When a move of a Live Photo pair to the Trash is cut off midway, for example because the writer dies, the library is left half-moved. The next opening of the library should finish or undo that move so the photo and movie stay consistent.

Right now openCatalogue builds or opens the catalogue. Inside its transaction it calls settleChangeSets with the library folder, the hidden folder and the held set, and then commits. That handles change sets from dead writers and staging folders that nobody holds. An interrupted Trash move leaves nothing for that pass to settle. One half of a Live Photo pair can end up in the Trash while the other stays, or the catalogue rows can disagree with what is on disk. The opening contract in the header lists what gets repaired at open, and it needs a line saying that a cut-off Trash move is finished or undone.

I'll add a settleTrashMoves step from the live_photo_trash module. It runs right after settleChangeSets and inside the same transaction, so its catalogue edits commit atomically with the rest. It takes the catalogue, the library folder and the hidden folder, but not the held set. I should check whether a live writer could be in the middle of a Trash move at that moment. If it can, settleTrashMoves should probably leave that move alone, the same way change sets of live writers are left alone.

Tests should interrupt a Trash move at each step. After reopening, both halves of the pair should be either in the Trash or in the library, never split.